Building the per-visit base counts from a SQLite store is slow on large stores. For every visit that passes the filter, the query scans every row of the chosen kinds. The counts should come back quickly however many rows each kind has, with results unchanged.

In sqliteBases, the per-visit query sums a bit per distinct base value from the shown table. It forces sqlite_autoindex_shown_1 and filters with s.kind IN ('base', 'blend2', 'blend3'). Because there is a plain equality-style condition on kind, SQLite's planner can choose to look the kind up in an index. It then walks every row of that kind for each chosen visit, instead of going straight to that visit's rows and checking the kind on each one. The cost grows with the size of the whole kind, not with the size of the visit.

I'll prefix the column with a unary plus, making it +s.kind. The value stays the same, but the planner can no longer use an index for that term, so the kind is tested only as a filter on rows already reached per visit. I prefer this over more INDEXED BY hints or a schema change because it is one character and touches no table. I'll add a comment explaining the "+", since it looks pointless otherwise. The counts must not change. A test should compare base counts with and without a filter against known data. Ideally it also checks EXPLAIN QUERY PLAN so the scan over a whole kind doesn't come back.